Terminal settings from the config document are read piecemeal. Each caller looks up raw JSON keys such as "hideplaymode" or "RealTimeCommunication" on its own, and the cached fade values come from different places at different times. After the config is rewritten or customized, the hub can act on a mix of old and new values. Settings should always reflect the latest config document as one consistent record that every reader sees the same way.

Today ApplyStatusRecord takes a copy of the config through GetConfig and checks IsOn(config["hideplaymode"]) to decide whether a changed playModel counts as a mode change. The server-list handling in Init does the same kind of ad hoc lookup for "RealTimeCommunication" before accepting realtimeserverIp. That same Init block also writes seamlessSeconds and gradientSeconds straight from the server reply, and only afterwards writes them into the config. Meanwhile ReadConfig and WriteConfig now rebuild a parsed TerminalSettings record under the config lock and publish it through Settings(). PublishSettingsLocked also refreshes the atomics seamlessSeconds, gradientSeconds and the open flags from that record.

So the direct assignments in Init are now redundant, and they can disagree with the record. Once the config write goes through, probably via WriteConfig, publishing sets those values from the document, so dropping the assignments leaves a single source. I'll read hidePlayMode once at the start of ApplyStatusRecord, next to the existing config copy that other code there still uses. In Init I'll read realTimeCommunication from Settings() and drop the now-unused local config. A missing or non-object config used to turn both checks off. The parsed record should probably default them to false too, and that default needs a check. Tests should pin down two things. Settings() must match the last written document. A holder of an older record must keep its values after a rewrite.